The tv and combine post-processing passes sample the render targets with their mipmapped minification filter, even though they read the targets at full size or magnified. On the software renderer a level of detail is then computed for every fetch, about a quarter of the pass. These passes should get cheaper while producing exactly the same pixels.

Today DrawThroughTv and Combine call TextureManager::Bind on the render targets and draw a screen quad. The targets carry GL_LINEAR_MIPMAP_NEAREST as their min filter, so every fetch works out a level of detail. At 1:1 or magnified sampling that always resolves to level 0, so the work is wasted. The simplest fix is to switch the min filter to GL_LINEAR for the duration of the read and then restore it. Changing the targets' filter permanently is wrong, because the down-samples and other readers probably rely on the mipmaps.

I'll pair two helpers next to the render-target code. One binds the texture, queries the current filter on that unit, sets GL_LINEAR and returns the old value. The other restores the filter. Both leave unit 0 active. When Bind fails, the first returns 0, and restoring with 0 does nothing. Combine should restore in reverse order. The test needs stale level-1 data to prove that the output is identical to the mipmapped read and never shows that level. It should also cover a non-zero unit: the restored filter and the active unit.